Flattening currently merges a filled form field that has no appearance of its own, in a form that asks readers to draw it, by letting qpdf's generator draw it. That generator ignores much of what readers honour: alignment, comb cells, wrapping, rotation, auto size, backgrounds and borders, rich text, list box rows and fonts with /Differences. The stamped copy can therefore show such a field differently from the source. These fields should stay live, so readers keep drawing them. Reading an odd field tree, such as a widget whose /Parent is a stream, should produce no warning and should not force the copy to be written whole.

The flattening test is table-driven. Each FlatteningRow names a source writer, the annotations and fields the copy keeps, the texts the merged appearances write, the rectangles where ink must or must not appear, the valid signature count, and whether the copy is appended. Today the source writer is a plain function pointer, so each row needs its own named fixture function. That is a problem now that I want a dozen rows that differ only in a few PDF entries on the field or the form.

The cause is on the production side. generatorDrawsValue has so far refused only values the encoding cannot hold, control characters, passwords and appearances it cannot read. Everything else the generator gets wrong is merged anyway, and the merged copy looks different from what a reader would draw. I am widening that check so that quadding (on the field or the form), the comb, multiline and rich text flags, /RV, a list box's rows, the /MK entries /R, /BG and /BC, a /DA size of 0, and a font with /Differences all keep the field live. The field-tree reading also has to stop when a /Parent is not a dictionary, so that qpdf's helpers are never asked something that makes them warn. A warning would cost the appended update.

For the tests, I am changing the source member to a std::function, which needs the <functional> include. A lambda can then capture the entry strings and call writeFilledField(folder, fieldEntries, formEntries). The other option would be one fixture function per case, or a new enum value in the fixture recipes for each case. Both would scatter the cases away from the table and repeat the same page, form and field setup. A small helper, liveField, builds the common row: one kept /Widget, one field, and the new looksUnchanged flag set. Each case then fits on one line. WidgetWithStreamParent stays a separate writer because its shape is structural rather than a matter of extra entries.

Some edge cases need care in the row entries. The comb row needs /MaxLen and its own /V, because the default value is likely longer than 8 characters. The multiline, rotated and list box rows move /Rect so the shape makes sense for that case. The list box row sets /FT /Ch over the default /Tx. The font row replaces the form's /DR outright, so that /Helv gains an /Encoding with /Differences. FieldCentredByTheForm puts /Q on the form rather than on the field, to check that the form's quadding is read too. The stream-parent row must produce neither a warning nor a field merge. Its widget has an appearance of its own, and the form does not set /NeedAppearances.

I also need to say what "kept live" means visibly. Counting widgets and /Fields is not enough, because a field could be kept and still have the generator's appearance written into it. So for looksUnchanged rows I capture the StampRun rather than only checking .closed, and then assert stampLiesInItsArea(source, output, 1, run.pages[0]). In other words, the page renders as its source does, apart from the stamp. Every row still checks for no error or warning, the appended update, qpdf's check and the signature count, and these rows expect appending to stay true.

The test's leading comment grows to name the new guard: not merging fields the generator draws differently. The documentation in the header and the fixture declarations are updated alongside, as the other files show.